The drawing-context test file, along with the origin-shifting context's header, source and the skin painter header, doesn't follow the formatting style the rest of the tree is meant to use. The include order is off, access specifiers sit at column zero instead of one space in, and lines are wrapped at a narrower width than the project's limit. Because of this, running the formatter over these files produces noise in unrelated diffs, and the files look different from their neighbours. The goal is to bring them into line with the configured style so the formatter leaves them unchanged. No behaviour should change.

This is a formatting pass. Nothing about behaviour changes. The test file currently puts the FXDCWindow header ahead of FXString, even though the other local "platform/..." includes sit in alphabetical order. It also places gtest and fx.h in their own blocks ahead of the standard headers. The style wanted is local headers first, sorted, then the C++ standard library, then the third-party angle-bracket headers (fx.h, gtest) together in one block at the end. The X11 includes in the context source follow the same rule and move after the standard headers. I'm matching that order rather than inventing a new one. I don't reorder by hand beyond what the formatter would do.

The Surface class in the test, and the classes in the two headers, use `public:` and `private:` flush left. The configured offset indents them by one space, so each of those labels gets that single space. The column limit is also wider than the current wrapping assumes. Two lambdas in the ops table of EveryOperationFollowsTheOrigin, for "drawImage part" and "fillRegion", collapse onto one line each. The `moved` helper, `intersect`, drawEllipse and fillEllipse, the drawArea overloads, drawSkinImageSliced, drawSkinImage, drawScrollbar and drawImageBlended all rejoin or rewrap to fill the wider limit. I keep every expression and argument order exactly as it is. Only whitespace and line breaks move, and include order changes only where nothing depends on it.

One thing to check is whether include order matters. FXDCWindow.h now follows FXString.h. gtest now comes after fx.h and the standard headers. If any header relied on something earlier in the list, the build would catch it, so a full build is the real check. The existing tests, including the origin test's comparison of moved and plain surfaces, should pass untouched. No new test is needed, since the only thing to pin down is that the formatter reports no changes on these files.